Addresses that the program prints, such as a tracker's base address in messages, are shown exactly as written. When that address carries a password in its user information, the password appears too. Every displayed address should show the password as "***" and leave the rest alone. The stored address should keep its password.

Today the url namespace can parse an address, give its origin and resolve targets against a base, but it has no display form. Callers such as the login command probably print the raw text. I want one helper that never fails, because it has to cope with whatever the user typed. Parsing with libcurl and rebuilding would normalise the address and could reject odd input, so I scan the text instead. If there is no "://", I return the address unchanged. Otherwise the authority runs up to the first '/', '?' or '#', and I take the last '@' inside it. The password starts after the first ':' in the user information. That gives "a@b:***" and "u:***" for "u:p:q".

Some cases stay unchanged: an '@' only in the path or query, a missing colon, an empty password ("user:@h"), a non-ASCII host and text that is not a URL. The tests should pin each of these. Call sites in the login command then switch to this display form.